Eyes behind sunglasses are placed at their lenses only when each lens is darker than 2/5 of the cheeks below the eyes. Paler lenses are common, such as tinted lenses on a darker face or brightened pictures, and for these no lens is found, so the eyes stay where the detector put them. Such eyes should also be placed at their lenses when the lens is clearly darker than the cheeks. A pale lens that runs into hair or a dark background beside the face must not place an eye.

Today `eyesAtLenses` computes the cheek band itself through the private `cheekBand` helper, and `eyesBehindDarkLenses` computes it again. The grid in `lensCellDark` marks a cell dark only when its luma is under 2/5 of the cheeks' mean, written as `kLensDarkNumOfCheeks`/`kLensDarkDenOfCheeks`. `measureLens` flood-fills from the dark cell nearest the given eye and returns the cell count, which must reach `minimumCells`. A lens at luma 80 on skin of 170 is above 2/5 of the cheeks, so no seed exists or the region is too small, and the placement fails.

The fixed 2/5 bound is the cause. A lower bound across the board would also pick up shadows and hair on ordinary faces. So I keep 2/5 as the first try and fall back to a second bound only when that try fails. To make the second bound I measure the lens's own level. That is the median of the same grid `eyesBehindDarkLenses` samples about the eye, using `kLensSamples`, `kLensAlong64` and `kLensDown64`. If the level is under 3/5 of the cheeks, I set the bound 3/10 of the way from the level to the cheeks' mean, capped at 3/5. If the new bound is not above 2/5, nothing new can be found and I give up. I express the bound as a Q value over 1280, so 2/5 is 512 and 3/5 is 768. That lets one field, `darkQ`, on the grid serve both passes. I reset the cell cache before each pass, since cached light and dark marks depend on the bound.

The paler bound can leak into hair or a dark background. So the second pass also rejects a lens that is too tall or that touches the grid's sides too often. `measureLens` therefore has to report more than a cell count: its rows, the rows reaching a grid side, and its height from top row to bottom. The height limit is 34 cells, a little over the eye distance, while a sunglass lens is shorter. No more than a quarter of the rows may reach a grid side. The rows that touch a side already went uncounted for the centre's median. Now I also count them, while the median and the widest row stay as before. Only the pale pass applies these checks. The dark pass behaves as it did, apart from its bound now being written as 512/1280, which is the same as 2/5.

To avoid sampling the band twice, I expose `cheekBandOf` and a `CheekBand` struct in the header. Both `eyesBehindDarkLenses` and `eyesAtLenses` take the band from the caller. `keepEyesBehindLenses` computes it once and returns early when it fails. That matches the old outcome, since both functions previously returned false without a band. Both functions still guard against an empty band, so a direct caller passing a default band gets false rather than a division by zero in the paler bound. `eyesAtLenses` also requires a positive sum before it divides by `band`. The existing test for dark lenses has to build the band before calling.

Edge cases: a level of -1 means no lens samples lie on the plane, and I bail. The multiplications are done in 64 bits because band sums times 1280 can overflow 32 bits.

The placement test should pin down several things. Dark lenses at luma 30 and pale ones at luma 80 on skin of 170, upright and turned, are each placed within 2 pixels of the true eye, with the given eyes offset as a detector would leave them. A pale lens on a face whose sides are a dark luma-90 background is not placed, because the region reaches the grid's edge. Open eyes stay unplaced.